Every capture currently repaints the whole live area of the wave screen. That means clearing it and redrawing the border, background, mask, graticule, markers and cursors again, even when none of them has changed, and it makes each frame slower than it needs to be. The window should instead redraw the still layers only on the rows where moving content, such as traces, sat in the last frame. To make that possible, the trace rasterizer has to report which buffer rows it may have written.

The rasterizer writes polylines and dots straight into a RasterTarget's pixels, and today it records nothing about where they land. The renderer is going to keep a per-row flag buffer, and the target will carry a pointer to it. When that pointer is set, RasterPolyline and RasterPoints need to mark every buffer row they may write. Flags are only ever set, never cleared here, because the caller resets them per frame. For a polyline, the simplest conservative answer is the span from the lowest to the highest point y, shifted by originY into buffer coordinates. Working out the exact rows per segment would cost more than it saves. For a dot, the range is just its own row.

Thickness has to be counted. A line of thickness t extends t−1 rows below its nominal y, so the range gets widened downward by that amount, and then both ends are clamped to 0..height−1. A fully off-screen range gives y0 > y1 and must write nothing, and a null pointer must be skipped. I'll put the clamping in one small helper that both entry points share. A test should rasterize a thick polyline and some dots, partly off-buffer and with a nonzero origin. It should check that exactly the expected rows are flagged, that rows flagged earlier stay flagged, and that a null pointer changes nothing.